The fake camera web server used in tests cannot send a redirect with a Location field or a proper bodiless 204. Its credentials also cannot change without a restart. A faulted page still runs its side effects. Tests of redirects, no-content answers, password changes and failing pages need all of these.

Today a CamWebAnswer carries only a status, a reason, a content type, a body and an afterWrite hook, so a handler cannot add fields such as Location. Unless a fault shapes the answer, ServeOne always writes a Content-Length, even for a 204. It also calls Answer(request) whenever authentication passes, even when the path's fault will replace the status or send raw text. That means a "failing" page still does its work, which a real failing camera would not. I'm adding a headers map to the answer, emitted after the challenge. ServeOne skips the handler when fault.status or fault.raw is set, and writes 204s with no length. The comment on CamWebFault should say that such a fault keeps the page from running.

For credentials, restarting the server would briefly refuse connections. Instead the authenticator keeps them in a struct guarded by its existing mutex. Check takes one snapshot through Current() and passes it to CheckDigest, so a single check never mixes old and new values. Tests should pin down a Location field reaching the client, a 204 with no Content-Length, a faulted page whose handler and afterWrite never fire, and new credentials being accepted on the next request while the old ones get a 401.